When Nolvex runs unattended with --run and the system's password store is locked, for example because nobody is logged in to unlock the keyring, the run reports "Nicio parola pastrata… pastrati-o intai cu --save-password". That message is wrong. The password is saved, and the operator gets sent to save it again. A denied access is also reported only as a bare error. The run should say plainly that the store is locked or refused access, and what to do about it. That refusal, like a missing password, should end the journal file the way any run's end does, not only go to stderr.

Today `CredentialStore::load` runs a `QKeychain::ReadPasswordJob`. It returns `std::nullopt` on `EntryNotFound` and throws for any other error. On Linux, a Secret Service whose default collection is locked cannot prompt anyone when no one is at the screen, and qtkeychain then reports the entry as not found. `load` cannot tell that apart from a password that was never saved. The caller in `runWithoutDisplay` turns an empty optional into the "save it first" message written to `err`, so the operator is misdirected.

I can't change what qtkeychain reports. Instead, after `EntryNotFound`, I'll ask the Secret Service directly over D-Bus. `ReadAlias("default")` on `org.freedesktop.secrets` gives the default collection's path, and a Properties `Get` of `Collection.Locked` tells whether it is locked. If it is, `load` throws an `AppError` saying the store is locked and needs unlocking. Any failure along the way counts as "not locked" and keeps the old not-found behaviour: no reply, an empty argument list, or a path that is empty or "/". That way a system without the service, or with an odd reply, doesn't block a real "no password" case. The calls block with a 5000 ms timeout so an unattended run cannot hang. `AccessDenied` and `AccessDeniedByUser` get their own message as well, instead of the generic one. All of this sits in the non-Windows branch, so the QDBus includes go there too.

The caller needs changes. Both the missing password and the thrown error should go through the run's own ending so they reach the journal file. I'll add `UnattendedRun::refuse(company, why)`, which calls `finish` with `LoginRefused`, and route both paths in `runWithoutDisplay` through it.

Tests should pin down several things. A plain missing password ends the journal with "Nicio parola pastrata". A right password that the login refuses is not kept. On non-Windows, after saving a password and locking the login collection through gdbus, the run exits with `LoginRefused` and mentions "blocat". That test runs last, because the keyring stays locked for any tests after it.